Some range-for loops in the test files have single-statement bodies with no braces. Examples are the command-id loops in the sampler box import test and in the structure window "nothing selected" test. Every loop body in the tests should be braced, so the style stays consistent and a line added later cannot silently fall outside the loop.

In BoxImportKeepsThePathAndEnablesReload, two range-for loops walk an initializer list of command ids such as kCmBoxWavExport and kCmBoxWavReload. Each loop has a single unbraced EXPECT_FALSE or EXPECT_TRUE on BoxEnabled. That works, but it is fragile. If someone adds a second assertion under either loop, it will run only once, after the loop, and nothing will warn them. The structure window test has the same pattern around Command(id), where a misplaced extra line would also change what UndoCount compares against.

The fix is simply to add braces around each body. The alternatives are rewriting the loops as separate assertions or moving the check into a helper. Both would change the tests' shape for no gain, because the ids and the streamed-out "<< id" diagnostics are already clear. Behaviour stays exactly the same: the same ids are checked in the same order with the same messages. There is nothing new to test. The existing tests should pass unchanged, which confirms the edit is purely about style. Other test files probably contain similar unbraced loops and still need a look.